Across the data modules and forms, temporarily silencing a dataset's controls, or swapping out an event handler or flag around a piece of work, is done with hand-written try/catch blocks that restore state on both paths. The pattern is repeated everywhere and easy to get wrong. A single scoped way is wanted, so restoration can't be forgotten or mismatched.

In cdsMain BeforeScroll, when more rows are needed, the code saves dsMain->OnDataChange and clears it. It then calls cdsMain->DisableControls() and fetches the next packet. Restoration is spelled out twice: once in a catch-all that rethrows, and once after the try. The same shape recurs in other places: FetchOnScroll and SuppressRowColors in forms, OnValidate in FillNulls, and plain DisableControls/EnableControls pairs in FetchAll, DeleteCurrent, print loops and so on. ShowSystemColumns has no try at all, so an exception there would probably leave controls disabled. I want two RAII helpers. The first is a guard that disables a dataset's controls and re-enables them on destruction. The second is a value rollback that assigns a temporary value and puts the old one back at scope exit. I'm not writing a generic lambda-based "finally", because these two cases cover every site and read more clearly.

Order matters here. I declare the OnDataChange rollback before the controls guard, so controls are re-enabled first and the handler comes back afterwards, which matches the old sequence. Where work follows the guarded part, as in SortBodyByField, I need an explicit inner block so the guard ends early. Tests should check that controls are enabled and handlers and flags are restored after normal completion and after a thrown exception.